The program and the bare-window benchmark each carry their own copy of the paint-then-quit helper used under VANTREL_QUIT_AFTER_FIRST_PAINT=1. The copies differ slightly in how watched widgets are registered. So the two timings could drift apart in meaning if one copy is changed and the other is not. Both should end on first paint by exactly the same rule, with a single place to maintain it.

Right now the benchmark defines a local QuitAfterPaint in its anonymous namespace. It takes a count, and main installs it as an event filter on recent->viewport() and old->viewport() only when the environment variable equals 1. The program's main file has a near-identical QuitAfterFirstPaint that takes a QList<QWidget *> and installs itself on each widget. Both remove the filter on the first Paint event per widget, decrement a counter, and on reaching zero post QCoreApplication::exit(0) through a zero-delay single-shot timer. The cause is plain duplication. I'll move the program's version, which is the richer of the two, into a shared header under app/ and have both mains include it, dropping QEvent and QTimer from their includes.

In the benchmark I can't keep a stack object, because the constructor now installs filters itself. A unique_ptr created only when the variable is 1 keeps the "no filter otherwise" behaviour. It lives until main returns, so it outlasts exec. The count comes from the list size. With two viewports the benchmark still waits for both, as before. Each widget removes the filter after its first paint, so repeated paints of one viewport cannot count twice. A check should confirm that with the variable set, the benchmark exits only after both tables paint. Without the variable it should keep running. The program's own main probably needs only the include, but I should look at how it builds its list.